Opening a stored file to edit one element accepts files that are not well-formed XML, provided the part around the chosen position looks fine. It should refuse any file the sequence document would refuse, and report where the fault lies, before editing begins.

Right now the StoredElementEdit constructor decodes the file, keeps its byte order mark, encoding and text, and then calls locate to find the element at the given position. Nothing checks the rest of the file. A bad name, a stray tag or nesting past the depth limit elsewhere in the file goes unnoticed, and an edit can be written into a file the document reader refuses. I want the same judgement in both places, so I will parse the whole decoded text with xmltree::parse. That needs a QString overload, because what I hold is text_, already decoded, and not bytes. The reader now also checks names and depth, so reusing it gives the same rules with no second checker to keep in step.

On failure I raise rt::err::InvalidCall with the path, line, column and the parser's message, before locate runs. The parsed tree is thrown away. Node's destructor now takes a tree apart in a loop, so dropping a deep one costs nothing on the stack. Tests should cover three files: one that is broken far from the position, one with a name Qt lets through that XML forbids, and one nested deeper than kDepthLimit. Each should be refused with the right line and column, and a well-formed file should still open as before.